The editor's status bar keeps its last panel at a fixed 200 pixels. Long messages, such as a loaded file's full path, get cut off while the rest of the bar stays empty. The last panel should fill the bar's remaining width, so more of each message is visible.

The form test checks the status bar by giving all four panels fixed widths of 80, 80, 80 and 200 and comparing each one exactly. The first three panels, which hold short values, are fine at 80. The fourth is the one that shows messages like "Loaded PRG file (...)", and at a fixed 200 it wastes much of a 780-pixel window. I want the last panel to stretch across whatever is left of the bar. That turns an exact width check into a lower bound: the panel is at least 200 at the test's 780x580 size.

The other three panels keep their exact 80 pixels and their alignments, and the test keeps checking those. Elsewhere a companion test probably needs to pin the stretch itself, with a width near 780 minus the three panels. It should also check that a message too long even for the stretched panel is cut with "…" only where it is drawn. The label's text stays whole, and the full message appears as its tooltip.